When the disk fills up or a file hits its size limit partway through writing a conversation log line, part of the line can stay in the file. The next line then runs on from the broken one. A failed write should leave only whole lines behind and still report why it failed.

Right now ConversationLogFile::write makes a single m_file.write call and compares the count with bytes.size(). On a short write it takes m_file.errorString() as the reason and closes the file. Two things go wrong. First, a short write often leaves no error set on the device, so the reason may be empty or unhelpful. Second, whatever bytes did get through stay in the file with no newline, and the next successful line is glued onto them. I will loop the write until everything is written or a call returns zero or less. The failing retry is the call that actually reports why, such as "File too large" under RLIMIT_FSIZE. If no error is set, I fall back to a plain "the line was cut short".

To undo a partial line, I record the size before writing. I resize back to that size only if the file grew by exactly what was written, so I never truncate data that something else appended. The header comment needs updating to promise that no part of the line stays. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, write a long line twice, and check three things: the error mentions "too large", the file is closed, and only the earlier whole line remains.